The receiver endpoint probably answers a GET to /receiver.php without an Allow header, and the test only checks a parsed content type, not what actually goes over the wire. A method-not-allowed reply should advertise POST as the accepted method, and the test should check the raw response headers.

The test currently checks `a.contentType` against "text/plain". That checks a field the client helper pulls out of the reply, so it says little about the exact header bytes the service writes. I want the assertion to read the raw header block instead. I'll look for "\r\nContent-Type: text/plain\r\n" in `a.head`. The CRLF on both sides makes sure the match is a whole header line and not part of a longer value. The helper probably needs to expose `head` in place of, or next to, `contentType`, and I still need to check that.

The other gap is the rejected-method case. I'll send a raw GET to /receiver.php with the form content type and an empty body. The reply should carry "\r\nAllow: POST\r\n". The service side has to emit that header on its method-not-allowed path. I only assert the header and not the status code, because the loop above already covers statuses. The rest of the test, including the report count, stays as it is.